json2kessa reads its JSON input twice: once to check it and once to write the kessa text. For a large input written to a replaced output file, that doubles the work. I want such a replacement written during a single reading, and dropped when the text is malformed or holds a value with no kessa text. That must not let a never-closed, deeply nested JSON fill the disk before its fault is found, since its kessa text grows with the square of the depth. Output written in place should keep its current behaviour.

Today writeText takes a `checked` flag. When it is false, writeText wraps the sink in a GrowthGuard. The guard counts the bytes written, and once they pass 16 times the input size plus 64 MiB, it calls kessa::checkKessa on the stored text once. So the guard is tied to kessa input and raises only kessa::SyntaxError. json2kessa passes `checked = true` because it has already run a full check reading. If it is to write a replacement during its only reading, it needs the same growth guard, but with a check that runs its JSON reader and raises pelmo::JsonSyntaxError.

I'll make the check a parameter. GrowthGuard takes a reference to a `std::function<void()>` and calls it in place of checkKessa. It no longer needs to keep the text. A new writeGuarded takes a pointer to the check, with null meaning the text is already checked. writeText becomes a thin wrapper that builds the checkKessa lambda and passes it, or null when `checked` is true, so existing callers keep their behaviour. I'm using a pointer rather than a second flag because "no check" and "which check" are one choice. The guard holds a reference, so the std::function has to outlive the writing. In writeText it is a local that lives across the call, and json2kessa must follow the same rule.

json2kessa will call writeGuarded with a check that reads the JSON into an ignoring handler. Its header comment has to change, and the declaration goes in the shared header. A test should use 30000 never-closed `{"a": ` objects written to out.kessa. It should expect status 2 with the "a value was expected" message at byte offset 180000, and no out.kessa left behind.